The service thread's tick drifts. Each pass sleeps a full tickSleep_ after the work and lock attempt are done, so the real period is the sleep plus however long the tick took. Ticks should instead land on a steady monotonic schedule, tickSleep_ apart. A tick that overruns should start the next one immediately, without a burst of catch-up ticks. This keeps the signals and periodic work paced evenly.

Right now ServiceLoop calls SleepMilliseconds(tickSleep_) after each pass. It does this both when TryLock on the application mutex fails and after a normal tick. The sleep is relative, so the time spent inside the tick adds to every period and the schedule slips. I want to keep a deadline on the monotonic clock instead. It starts at MonotonicNanoseconds() before the loop. Each sleep then waits until the next deadline, one period after the previous one, using an absolute sleep. Both sleep sites advance that same deadline, so a failed lock attempt keeps to the schedule too. The platform clock and the absolute sleep go behind two small static helpers. Once SleepMilliseconds is no longer used, the GPlatformUtilities include in the implementation can probably go.

The policy for an overrun needs care. Simply adding the period each time would make a long stall fire a burst of back-to-back ticks. So when previous plus period is not in the future, the next deadline is "now": the next tick starts at once and the missed periods are dropped. I keep this rule as a pure static function, NextTickDeadline. That way a test can check it without any clock. The cases are: a deadline within the period, one exactly due, one just overrun, and one overrun by many periods. The millisecond-to-nanosecond conversion must widen tickSleep_ to 64 bits before multiplying.